The usage text and the added-options text are each assembled with the same copy of a loop that appends every line followed by CR LF. That duplication makes the two outputs easy to drift apart. I want one shared way of building CR LF-terminated help text, with identical output for both functions.

Right now UsageText and AddedOptionsText each declare a static constexpr array of string_view lines named kLines. Each then builds a std::string by looping over the array and appending the line plus "\r\n". The loops are character-for-character the same. If someone later changes the line ending in one place, the two help outputs would quietly disagree. I'll pull the loop into a small helper in an anonymous namespace, taking std::span<const std::string_view> so both fixed-size arrays convert implicitly without templating on the size, and include <span>. A template over the array length would also work but adds nothing here.

Behaviour must not change. Every line, including the trailing empty string entries, still gets its own CR LF, so the text ends with a blank line the way it does today. The helper needs to sit before both callers in the file. A test should compare each function's full output against the expected CR LF-joined text, checking in particular the final "\r\n\r\n" produced by the trailing empty line and that there is no missing or extra terminator.